Two cases in the AnimalDialogs Plays test have descriptions that no longer match what the dialog does. In the amount field, a typed digit that would push the amount past the maximum is simply dropped, and an empty amount falls back to the minimum. The labels still speak of "the maximum offered" and "refused amounts". They should say what actually happens, so a failure report points at the right behaviour.

The cases table in the Plays test gives each scenario a text label along with its key sequence. One single-list case ends the mouse sequence by typing "999" against a maximum of units(500), then presses <enter> twice. Its label still says the maximum is offered. One pair case presses <enter> on an empty amount, focuses lt_simbol2, types "9999", and is labelled "refused amounts". As I understand the dialog now, no oversized amount is offered or refused. The keystroke whose digit would go past the maximum is ignored, so "999" probably ends up as 99. The empty <enter> in the pair case offers the minimum, units(2), just as the existing "empty amount, the minimum offered" single case describes.

I only rename these two labels. The key sequences, counts and min/max values stay exactly as they are, because the scripted keys already exercise the dropping path and the minimum fallback. Changing inputs would blur what each case pins down. I reuse the wording "the minimum offered" from the neighbouring case so the table reads consistently. The expected outputs these cases compare against still need a look, to confirm they record the truncated amount rather than a clamped 500.